The overload tests start the daemon straight from a shell `exec`, and the gpio-sim command-line test runs the binary directly. Neither can run under a launcher or wrapper, such as an emulator for cross-built binaries or a memory checker. The tests should honour a configured launcher so that the suite still works in those setups.

In the overload test fixture, the child shell mounts a tmpfs on /data, sets STATE_DIR, runs the data setup, and then does `exec "$0"`. That runs the daemon binary directly. The gpio-sim lifecycle test builds its command strings from GPIO_SIM_PATH alone. So a launcher configured for the build is bypassed. I want one helper, LauncherPrefix(), declared in launcher.h. It returns the prefix as a string, probably empty when no launcher is set. I will put it in front of "$0" after `exec`, so the launcher replaces the shell and m_pid still tracks the process that ends up running the daemon.

The prefix has to end in a space, or be empty, so it joins cleanly to the quoted path. I still need to check how launcher.h gets its value and whether a launcher that forks would upset the fixture's signal handling. The command-line test should check that the exit codes, 0 for --help and 2 for bad arguments, come through the launcher unchanged.